Many engine source files each define their own identical file-local helper that forwards a level, code and message to the measurement monitor. Some also duplicate error-logging and error-check helpers. This file has the same copy. The helpers should live in one shared place, so a change to engine logging happens once rather than in every file.

In this file an anonymous-namespace `log(level, code, message)` does nothing but call `ZDMMeasurement::monitor()->logWithLevel`. The same body appears across the engine: the screen-view reporter, the network sender, the consent code and others. Some files add `logError`, overloads that carry one or two `Value` context arguments, or an `isSet(const Error&)` check. Because the copies are separate, they can drift apart.

I'll move them into a shared engine logging header in a `zdm_engine` namespace, include it here, and bring `log` in with a using-declaration. Call sites stay untouched and unqualified. The remaining file-local helpers, such as `int64Value`, stay in the anonymous namespace, which now opens after the using-declaration. The shared header has to provide every overload that any file used: plain, one context value, two values, and the error variant. Otherwise overload resolution fails somewhere. Each using-declaration names the helper, so every overload under that name comes into scope together. A test should check that messages still reach the monitor with the same level and code.